The game's public interface lets any caller overwrite the current score and phase, even though only the rules should change them during play. Tests still need to set up a game with a chosen score and phase. Keep that ability for tests, but stop exposing it to the rest of the program.

Right now `SetScore` sits in AppGame's public section beside `SetRecord`. Its comment says the score and phase are set from outside only to arrange a game. Production code has no business calling it, yet nothing prevents that. `SetRecord` has a real outside use, restoring or clearing the record, so it stays public. I'll move `SetScore` into the private section and grant access through a friend test-peer class. That follows the existing `TForm1TestPeer` pattern, which already reaches the form's renderer, so it is better than just adding a "tests only" comment or an `#ifdef`. The peer needs a header whose static `SetScore(game, score, phase)` forwards to the private member.

Every test that calls `game.SetScore` has to switch to `AppGameTestPeer::SetScore` and include the header. That covers the renderer, rules, input, form, options, scores and text-fit tests. I'll leave argument values and assertions alone so the behaviour stays the same. The compile itself should confirm that non-test code no longer reaches `SetScore`.